When a new project name or a renamed project name is refused, the input box closes and the user gets only an error message, so the typed name is lost and has to be entered again. A refused name should stay in the box so the user can fix it.

At present F2Click and N1Click read the name with dialogs_.Input, which closes the box whatever was typed. Only afterwards do they run CheckNewProjectName or CheckRenamedProjectName and show the problem with dialogs_.Message. So a bad name closes the dialog and throws the text away. I want the check to run while the box is still open. I'll pass the same checker to a checked variant of the input dialog. It should refuse to close on a bad name and leave the text there to be mended. Passing the existing checker keeps the rules in one place instead of copying them into the dialog.

I keep the checks that run after the dialog returns. Cancel probably yields an empty string, and that string still has to be refused there. A comment should say so. A test should show that a refused name keeps the box open with its text, that an accepted name goes through, and that Cancel still creates or renames nothing.